A tempo hand-edited into the settings file can lie outside what the tempo scroll bar shows. Tempo=1 floods the MIDI output, and a huge value plays nothing at all. Loading settings should bring any stored tempo into the range the window can display, so that the window, the playback clocks and the next save all agree.

Today loadSettings only guards against a tempo of 0 or less, by passing p.tempo through usableTempo. The comment says this is because the main window divides by the tempo. Any positive value passes untouched. A hand-edited Tempo=1 makes the clocks run absurdly fast and flood the output, while a very large value effectively plays nothing. Neither value matches any position the scroll bar can show.

I'll add tempoInScrollRange next to usableTempo in the tempo module. It maps 0 or less to kDefaultTempo, which is 120 bpm. Anything else it clamps between tempoFromBpm(kMaximumBpm) and tempoFromBpm(kMinimumBpm). The bounds are reversed because a larger tempo means fewer bpm. loadSettings and createClocks should both use it so the clocks agree with the window. Tests should pin down 0, negative values, 1, a huge value, both boundaries, and an in-range value that passes through unchanged.